The About panel scales with the window, but nothing inside it does. Its margins, strips, Close button and fonts are fixed. In the largest window the title, info lines, credit and button sit small in a large empty panel. In the smallest window the fixed strips crowd the space. The panel's contents should scale with the panel so it looks the same at every window size. At the current design size nothing should change, and no text should get too small to read in the smallest window.

Today `aboutPanelLayout` works in fixed pixels. It uses a 22-pixel inset, a 34-pixel title strip, a 30-pixel strip holding a centred 112 by 30 Close button, a 28-pixel credit strip, and the rest reduced by 4 and 6 for the info text. The constructor sets the fonts once: 22 bold for the title, 13.5 for the info label, and 13.5 bold for the credit link. The panel's own size follows the window, so at 525 by 308 every strip keeps its fixed height and only the info strip grows taller. At smaller sizes the fixed strips simply run out of room.

I'll treat 350 by 205 as the design size and compute one factor, k, as the smaller of the width ratio and the height ratio. Every margin, strip and button dimension becomes its design value times k, rounded to an int. Taking the smaller ratio means a panel that is unusually low, such as 350 by 100, scales to its height and its text still fits. The alternatives would be stretching each axis separately, which distorts the type, or keeping fixed sizes and only re-centring. Neither gives the "same panel, bigger or smaller" result I want. Close stays centred in its strip using the same integer-division offset, so odd widths still truncate as before. The fonts also need to scale, so I'll add three font heights to the layout struct and compute them there. That keeps all the geometry in one pure function that tests can check directly. I'll clamp each font height to at least 1, because a font needs some height even when the panel is absurdly small.

Because the font heights now depend on size, setting them in the constructor no longer works. `resized` will apply the title, info and credit fonts from the layout before setting bounds.

The info label is the awkward case. It asks for 13.5, but at the design size it does not render at 13.5. The window's look-and-feel probably picks a label font from the label's height and ignores the font that was set. For a label the size of the info text, that comes to 11.5 times 1.55, or 17.825. If I only scaled 13.5, the info text would shrink at the design size, and at other sizes the look-and-feel would keep overriding it. So I'll use 17.825 as the design info height, which keeps the design-size look. I'll also give `infoLabel` its own plain `LookAndFeel_V4` member, so the font the panel assigns is the font that gets drawn. The destructor must clear that look-and-feel before the member goes away. The title and credit hyperlinks take their font directly, so they need no such treatment.

I haven't checked the other callers of `aboutPanelLayout`. Since it only gains fields, existing uses probably just keep working, but the editor code that shows the panel still needs a look. The header comment should explain the design size and the scaling rule.

The tests should pin down the layout table with fonts included. The design size must give the old rectangles with fonts of 22, 17.825 and 13.5. An odd width must still truncate the Close offset. The largest window's panel, 525 by 308, should give every value times 1.5. The smallest window's panel, 280 by 164, should scale by 0.8. The low 350 by 100 case should scale by height. The old cases narrower or lower than 44 no longer make sense and can go. I also want a test that opens the panel inside a real editor at widths 720, 900 and 1350 and checks that no text font falls below a legible floor. The smallest font, the credit's 10.8 at the smallest window, should stay above 10.